The Batch Picture Download window copes badly with big folders and does not fit the main window. When a folder of thousands of pictures is imported, the scan lets the window repaint after every single file, so the import is much slower than the work itself needs. Filling the Start and Stop address lists with thousands of entries is slow too. The form's layout also wastes room and overflows the main window's usual size. Large imports should run quickly and still answer Cancel Import at once, and the whole form should fit comfortably.

Today, while a folder is scanned, `keepScanning` calls `m_main.link().pumpMessages()` on every call and then reports whether `m_cancelImportFlag` is set. With a handful of files that costs nothing. With thousands, the window is pumped and repainted thousands of times, and that cost probably outweighs the scan. The step that builds a record per name in `takeImportedFiles`, which reads each file's size from disk, does not let the window run, so a long list can probably leave it unresponsive there. The address combos are filled with `clear()` and `addItems`, and `rebuildStopList` and `fillAddressCombos` each repeat that pattern with their own `QSignalBlocker`.

For the pumping, I want a small throttle rather than pumping every Nth file. A fixed count would behave differently on fast and slow disks, while a time gate gives the same feel everywhere. I'll add `letWindowRun`, backed by a `QElapsedTimer m_pumpClock` on the form. It pumps only when the clock is invalid or at least `PumpEveryMs` (10 ms) has passed, then restarts the clock. Because the clock starts out invalid, the first call always pumps, so even a short scan gets one turn of the window. `keepScanning` goes through it, and `takeImportedFiles` calls it once per record, so Cancel Import stays reachable during both phases. Because the clock restarts after the pump returns, the gap is measured from the end of the last pump, which is fine.

For the combos, I'll give each one made by `addressCombo` a `QStringListModel` and set the whole list in one go. A static helper, `setAddressEntries`, blocks the combo's signals and calls `setStringList`. The static cast is only sound for combos built by `addressCombo`. Start and Stop probably both come from it, but I still need to confirm that before relying on the cast. `fillAddressCombos`, `rebuildStopList` and `clearFileView` all switch to the helper. One side effect is that `clearFileView` now empties the combos with signals blocked, where the plain `clear()` did not. The saved start and stop texts are cleared right after, so I expect nothing depends on those signals, but I should check. `clearFileView` will also reset the Refresh button's face, since an empty list has nothing to refresh.

The layout gets reworked to fit the main window's usual size. The traffic log moves under the file list on the left, stretched 1 against the list's 3, and its minimum height drops from 70 to 50. On the right, the preview and the options sit side by side, with the options now stacked in a column. Below them come the address block and then the port frame. Run buttons span the bottom row. Within the import frame, Cancel Import moves to the last row beside Edit Attributes, and the File Size box is capped to about seven digits' width. In the address frame, Stop moves under Start, Set Start spans both rows, Offset goes beside its field and Reverse beside Max Offset. The check-mark buttons get a minimum width taken from their captions.

The existing test, `cancelledImportKeepsWhatItFound`, waits for the status to read exactly "5 imported files" before cancelling. With a time-gated pump the panel may never show that exact count, so the test has to stop depending on it. I'll raise the folder to 5000 files so that collecting them outlasts several turns of the window. The watch will match any positive "N imported files" status, record N and click Cancel Import.

The test should then pin down a few things: the "Import Canceled" message and its title, the panel text, a collected count strictly between zero and 5000, a file list with exactly that many rows, the first file still shown, and `BusyFlag` cleared.